Several settings handlers each hand-code the same sequence: stop streaming, apply the change, restart streaming, pick which failure to report. The copies drift in how they report errors and announce the change. I want one shared behaviour so every settings change stops, changes, restarts, notifies and reports failures the same way.

Right now CustomServer::OnSetSoundDeviceConfiguration calls StopStreaming(0) and returns at once if that fails. Otherwise it calls unit->ApplyConfiguration, always calls StartStreaming(0), and returns the apply failure ahead of the start failure. OnSetSampleRate does the same dance by hand and also sends its notifications. The base class is gaining ChangeWithStreamingStopped, a template that takes the stop/start argument, an Announce choice and the change as a lambda. I call it with argument 0 and Announce::Nothing, and wrap the ApplyConfiguration call in the lambda. The behaviour stays the same: when the stop fails, nothing is changed and the stop's status comes back. Streaming restarts whatever the change returned. This handler still sends no notifications. That is better than keeping a private copy that could drift.

The other guards stay first, so a busy sound device still returns OSTREL_STATUS_SOUND_DEVICE_IN_USE before anything is stopped. The comment about streaming coming back up still holds. For tests, the new server test covers rate, buffer sizes and streaming unit. Each case runs with nothing failing, with the stop failing, with the change failing and with the start failing. A similar case for the sound device configuration would probably be worth adding. It should check there are no notifications and that the first failure is reported.